In the class-change dialog, the "Descrizione" column of the class grid is set wider than it should be. Together with "Classe" and "IVA" this likely makes the grid too wide for the dialog, so it may need horizontal scrolling or crowd the layout. The description column should be narrower so the three columns sit comfortably together.

In the TCambiaCF constructor, DBGrid1 is bound to DMPcopia->DataSource4 and set read-only. It shows three columns: "Classe" on num at 80, "Descrizione" on descri at 380, and "IVA" on iva at 60. That adds up to 520. The description column takes most of that width, and this is probably what pushes the grid past the space the dialog gives it. The fix is to bring "Descrizione" down to 320 and leave "Classe" and "IVA" as they are. The total becomes 460. The column titles, fields and read-only setting stay unchanged.

I'd rather shrink the widest column than resize the dialog, because the description is the one column that can lose width without hiding its data. Descriptions that run long will be cut off visually, but the user can still widen the column by hand. Nothing else needs to change here. A widget test would only pin down pixel widths, so I would instead open the dialog and check that all three columns fit.